The main window's tests cover opening, drawing and selecting parcels, but there is no way yet to test the new parcel-editing behaviour. That behaviour is in-place node renaming, the information-panel "Внести зміни" command, the bulk-assign dialog, find, and the prompt about unsaved changes on close. Each suite would have to re-implement clicking a tree node and loading a sample exchange file. Shared helpers are wanted so the editing tests can drive the window the way an operator does, with a real file open.

Right now the test fixture can find a node by key and answer the open dialog, and another suite has its own click helper. That helper scrolls to the item, aims 40 pixels right of the centre of its visual rect, and sends a press and a release to the viewport. The editing tests need the same click, a loaded sample and a visible, expanded tree. Copying that code into every suite would drift. So I'm moving the click into the fixture as clickNode, taking a QString key and a button. I build the QMouseEvents directly and send them with QApplication::sendEvent so the fixture doesn't depend on the other suite's send helper. Its old click then just forwards. The release carries no held buttons and the press carries the button, as Qt expects. The 40-pixel offset stays so the click lands on the text rather than the check box, because editing in place and selection depend on which spot is hit.

openSample wraps answerOpen plus triggering mnuOpen. It defaults to the windows-1251 in4 sample with filter index 2, which I should double-check against the open dialog's filter list. openWithSample resizes to 1280×800, shows the window, opens the sample, calls expandAll and processes events, so that child nodes have real rects before anything clicks them. Tests should pin down that a click on a land-use node selects it and that editing reaches the model.